The paint buffer leaks GDI objects. After a paint, its bitmap cannot be freed when the buffer grows or is destroyed, so a window that is resized often, or is opened and closed many times, slowly uses up the process's GDI handles. When the buffer grows, it should keep what the window showed, free the old bitmap, and leave no clipping from the last paint behind.

The comment I am putting in states that Begin saves the DC state and that the saved state still has the bitmap selected. Today the destructor calls DeleteColourBitmap straight away. Reserve only clears the clip with SelectClipRgn before it copies into the larger buffer and deletes the old one. Neither of them pops that saved state, so the bitmap is still selected in it, and deleting it fails. Clearing the clip by hand also leaves whatever else Begin changed in the DC.

So I add one small helper that calls RestoreDC(dc, -1) before the delete. It only does this when a DC exists, so for an empty buffer only the restore is skipped and DeleteColourBitmap is still called. The destructor uses the helper. In Reserve, RestoreDC replaces SelectClipRgn, which brings back the state from before the last paint, without its clipping, before the copy. One thing I still need to check is how Begin and End pair up. If End already restores, or if Reserve can run twice without a Begin in between, the extra RestoreDC would pop nothing or the wrong level. A test should paint, grow the buffer several times, then destroy it. It should check that the GDI object count comes back to where it started and that the old pixels survive growth even when the last paint was clipped.